The combination designer can narrow tickets by pool, included and excluded numbers, sums, odd/low counts, runs and "never drawn", but it cannot avoid the combinations that many other players choose. A first prize shared with fewer winners pays more, so users want a filter that keeps only the least popular share of all combinations, given as a percentage. The count of passing combinations, the picks, and the history back-test of the filter should all respect it. When no popularity model can be learnt because no payouts with sales are stored, the user should get a clear message, not silently unfiltered results.

Today the enumerator walks the sorted six depth by depth, carrying a small State with the odd, low, run and carry counts, the last number, the last digits and the mask. It prunes a branch once one of those counts exceeds its upper end and checks leafPasses only at the sixth number. The single-combination check, passes, tests pool, exclude, include and notDrawn before summing the rest. FilterContext holds just the latest draw and the drawn set, built from the history, and countFilter replays the history so that each draw is judged against what came before it. Nothing in any of this knows how players choose.

The popularity model exists elsewhere: a PopularityEstimate fitted from stored payouts with sales, and a PopularityLimit built from an estimate and a percent. The limit offers admits for a whole mask, plus a scale whose step gives the log-weight contribution of adding a number to a partial mask, and a maxLogWeight bound. So the filter needs to carry an optional percent, leastPopular, and the context needs to carry the limit. I hold the limit in a shared_ptr to const so copies of the context stay cheap and the fitted tables are shared.

In the enumerator I could call admits at every leaf, but that recomputes the weight from scratch for each of the millions of combinations. Instead I add a logWeight to State and extend it by scale.step on each added number, passing the mask before the number goes in, then compare with maxLogWeight at the leaf. To keep the plain path free of that work I make the popularity check a template bool on step and pick the instantiation once in run. I don't prune on a partial weight: I cannot be sure that a partial sum bounds the final one, so the check stays at the leaf, next to leafPasses.

The hard case is a filter that asks for the limit when the context cannot judge it. Ignoring the request would hand the user combinations they asked to exclude, so the enumerator marks itself blocked and visits nothing, and passes returns false when leastPopular is set but no limit is given. For callers that want to explain this, supports returns a failure saying that the model is learnt from stored payouts with sales and none are stored. It also fails when the context's limit was built for a different percent than the filter's, and the enumerator only takes the limit when supports passes, so a stale context cannot be applied to a changed percent.

FilterContext::fromHistory gains the filter and an optional estimate, with defaults so that existing calls keep compiling, and limitFor builds the limit only when both are present. countFilter takes the estimate too and applies one model to every draw in the replay. That is deliberate, since the model describes how players choose rather than which numbers are drawn, and the header comment should say so. The design window needs a checkbox and a percent spin box that restart the count timer, and the command line should fit the model only when an option needs it. Every other caller of fromHistory and passes still needs a look to see whether it should pass the estimate through.

Tests should pin down that enumeration with a limit visits exactly the masks for which passes, given the same limit, is true, which checks the incremental step sum against admits. They should check that a filter with leastPopular but no model visits nothing, rejects every mask in passes and gets the failure from supports. A context built for one percent must not judge a filter with another. Filters without leastPopular must give the same results as before.